Building the run plan from the command-line options is split today. Part of it is a helper that only the command-planning code can reach, and the rest is patched on afterwards inside that code: the working reserve, metadata sweep and held-back release for an "all" run with no reserve, plus uncompressed files. Nothing else can get the same finished plan from the options and the volume's space without also creating the output directory and running the other start-up checks. One self-contained way to produce the complete plan is wanted, usable outside command planning and easy to test.

Right now `runPlanOf` sits in an anonymous namespace and copies the option fields into a `RunPlan`. `planCommand` then adjusts the result. When `options.all` is set and `options.reserveBytes == 0`, it sets `workingReserveBytes` from `workingReserveOf(space->totalBytes)` and turns on `sweepMetadata` and `releaseHeldBack`. It then sets `uncompressedFiles` unconditionally. So the helper's output is not the plan the run actually uses, and the only path to the real plan goes through `ensureOutputDirectory` and the free-space lookup in `planCommand`.

I'll move all of those adjustments into `runPlanOf`, pass it the volume space as an optional `platform::VolumeSpace`, and take it out of the anonymous namespace so other code can call it. `planCommand` then just assigns `runPlanOf(options, directory, space)`. I'm keeping the option-to-plan rules in one function instead of exposing a second "finish the plan" step, because two steps would let a caller use the half-built plan by mistake. `startReportOf` comes out of the anonymous namespace as well, since it sits in the same block.

Inside `planCommand` the space is already checked before the plan is built. A standalone caller may not have it, though, so the "all" adjustments also need `space` to be present. Without space, an "all" run gets no working reserve and no sweep or held-back release, but `uncompressedFiles` is still true. The function probably needs a declaration in a header, which I still have to add or check. The later handle checks in `planCommand` read `removeAtEnd` and `sweepMetadata` from the finished plan, so they behave as before.

Tests should call `runPlanOf` directly and cover these cases:
- "all" with reserve 0 and a given space gives `workingReserveOf(totalBytes)` with both flags on.
- A nonzero reserve leaves the flags off.
- A missing space leaves them off.
- `uncompressedFiles` is set in every case.